The messages about the encoder possibly having been changed by another user are fixed English strings. Users running the program in another language still see them untranslated. They should go through the translation system, under the same context as the other conversion-run messages, so they can be localized.

In putEncoderInPlace, when folders.isTrusted rejects the placed program, the code throws a Failure built from a QStringLiteral naming the encoder. untrustedEncoderReason returns a similar lowercase sentence, also a literal. Because neither text passes through any translation call, lupdate cannot collect them and a translator can never reach them. The same gap is being closed in the other conversion messages, such as encoder start failures, exit codes and output claims. Those use QCoreApplication::translate with the "ConversionRun" context, so I use that call and context here and need to include QCoreApplication.

I use QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject to hang a context on. I keep the source text word for word so existing English behaviour does not change. I keep the %1 placeholder in the thrown message and apply .arg after translation, so translated strings can still move the encoder path. A test should check that with no translator loaded, both messages come out exactly as before, with the program path filled in the thrown one.